Our hand-written WebView2 bindings stop at the original ICoreWebView2 interface, and it ends at the resource-request filter methods. That means there is no way to reach the newer webview features: window-close requests, suspend/resume, virtual host mapping, downloads, audio muting, PDF printing, basic auth, or custom context menus. We also cannot intercept script dialogs. Please extend the bindings to cover the later ICoreWebView2_N revisions through _11, along with the event args, handlers and enums those features need. Every vtable slot and IID must match the published SDK exactly, because one slip calls the wrong method at runtime.

Today the binding test checks ICoreWebView2 only up to RemoveWebResourceRequestedFilter at slot 58. It checks a fixed set of settings, event-args and handler interfaces, plus IIDs for those, and the sizes of a handful of enums. Probably the header stops there too. So anything past slot 58, and every ICoreWebView2_N revision, is unreachable without a raw vtable cast. The two methods that close out the base interface, add_WindowCloseRequested and remove_WindowCloseRequested at 59 and 60, are also missing.

The revisions are a single inheritance chain. ICoreWebView2_2 derives from ICoreWebView2, _3 from _2, and so on, and each one appends its methods after its parent's last slot. I can't pick and choose. To declare _11's context-menu methods at the right offsets, every intermediate revision has to be declared in full and in published order. Skipping even one method in _8 would shift every later slot. That is why the test should pin every method from 59 through 101, not just the ones we plan to call. The contiguous run also catches a dropped declaration. The numbers come straight from the published header order: _2 from 61 to 67, _3 from 68 to 72, and so on, ending with add_ContextMenuRequested and remove_ContextMenuRequested at 100 and 101.

For the features themselves I need new objects. For script dialogs: ICoreWebView2ScriptDialogOpeningEventArgs, with Accept at slot 6, result text get/put and GetDeferral at 10. For downloads: ICoreWebView2DownloadStartingEventArgs with get/put_Cancel. For the context menu: ICoreWebView2ContextMenuRequestedEventArgs, the item collection and the item itself. Each needs its handler interface, which the existing INVOKE_AT_3 pattern covers, since every handler has only Invoke at slot 3. One ordering detail is easy to get wrong. In the context-menu args, put_SelectedCommandId comes before get_SelectedCommandId, at slots 6 and 7. That is the reverse of the usual get/put pairing, so the test should hold that order explicitly.

I could declare only the interfaces we use today and pad the rest with placeholder slots. I'd rather not. Placeholders hide mistakes, and the test is built around SLOT names, so real declarations are what it can verify. Many methods on the chain, such as TrySuspend, PrintToPdf and get_CookieManager, refer to types we don't model yet. Those parameters can probably be declared as opaque interface pointers, so the vtable shape is right without pulling in the whole SDK. I still need to check how the existing header handles such parameters.

Identity matters as much as layout. QueryInterface on the webview for ICoreWebView2_11 only succeeds with the exact IID, so each new interface gets its published GUID in the IID test. Two of them, for _5 and the context-menu args, are time-based UUIDs ending in 0242ac130003. They look alike, which is one more reason the existing uniqueness check through the seen set is worth keeping. The new enums are COREWEBVIEW2_SCRIPT_DIALOG_KIND and COREWEBVIEW2_CONTEXT_MENU_ITEM_KIND. They cross the ABI by value, so each must stay four bytes, like the others in ValuesHaveThePublishedLayout.

Beyond the header, any wrapper code that wants these features will have to QueryInterface for the specific revision. It also has to handle E_NOINTERFACE on older runtimes, since an installed runtime may predate _11. That fallback still needs a look where the webview is created. The test pins slot indices, IIDs and enum sizes. It cannot prove runtime behaviour, but it does check that the declared slot positions, identifiers and enum sizes match the values it pins.